The show has fast full-screen flashes and inversions, and nothing warns about this. There is also no way to tone them down, which is a real risk for photosensitive viewers and for anyone streaming or recording the show. I want a command-line switch, named --gentle since users type it, that works in every mode: windowed, live, capture and frames. It should hold flashes and inversions to at most three in any second and soften the rest. The help text should carry a clear photosensitivity warning before the list of switches.

Right now UsageText prints the usage lines and then goes straight into the switch list. Nothing in it mentions flashing content. ParseOptions knows about the mode switches, --fps and the live-mode options, but it has no way to ask for reduced flashing. So the first part is plumbing: ParseOptions needs a plain boolean on ProgramOptions that --gentle sets and that defaults to false. The renderer and the live path can then read it. I will probably define the gentle field on ProgramOptions and do the actual flash limiting outside this file. Those places still need a look, in particular whether slot 0's flash in live mode goes through the same limiter. The help text promises that it does.

I am making --gentle an independent flag and not a new Mode. It has to combine with -pds, --capture, --frames and plain playback, and a mode would make those options exclude each other. The parser takes it in any position and needs no value, so it cannot fail on a missing argument.

For the help text, every usage line that plays or renders the show gets [--gentle]. The timedemo line does not, because it only measures frame times. The warning goes in its own short paragraph right after the usage lines, before "-w", so a reader sees it before the details. It states the limit of at most three a second.

The test should check several things. --gentle parses together with -pds and with --frames DIR. The default is false. The help contains "PHOTOSENSITIVITY WARNING" placed before the "-w " entry, and it mentions --gentle.